Allocating a raster image, or copying one into another, reports failure today as a bare integer: 0 means success and 1 means the pixels could not be allocated. Callers get no message and can drop the result without the compiler noticing. The DEM grid already moves to the project's status type, which carries the grid-memory error. Raster allocation and copy should report failure the same way, with the same grid-memory message naming the size. Ignoring the result should draw a compiler warning, so that allocation failures are no longer lost silently.

Right now TRasterImage::Allocate resets lines, columns and kind, and resets the palette for non-RGB kinds. It returns 0 for sizes of 0 or less, where it allocates nothing. It returns 1, sets allocError and calls Release when the byte total passes kMaxRasterBytes, when GridBytesAllowed refuses it, or when AssignOnLargePages throws bad_alloc. CopyTo only passes that 1 along, and Clone checks the code against 0. Callers therefore get no text to show the user. Since the result is a plain int, callers can ignore it and nothing complains.

The DEM model is being moved to Status, with GridMemoryError(lines, columns) for memory failures and [[nodiscard]] on the declarations. I am following the same pattern here rather than adding a separate message lookup, so both grid kinds report memory trouble the same way. Allocate returns Status::Ok() for empty sizes and on success. Both failure paths return GridMemoryError, and they still set allocError and call Release first, so code that reads allocError keeps working. CopyTo passes on the Allocate status unchanged, and Clone tests the status with the negation operator. The header declarations get [[nodiscard]] and comments stating the failure contract.

The constructor cannot return anything. I will discard the status explicitly with a void cast and add a comment saying the failure stays in allocError, so nodiscard does not warn on that path. Every other caller of Allocate or CopyTo elsewhere probably needs a check or an explicit discard too. I still have to go through them. The header also stops declaring SaveBmp and LoadBmp with their integer codes, so any callers of those need a look as well.

Tests should cover these cases. Zero or negative sizes return ok with an empty raster. An oversized request fails with kAllocationFailed, carries the grid-memory message, sets allocError to 1 and leaves IsAllocated false. CopyTo onto a target produces equal pixels, title and author, and copies the palette for non-RGB kinds. Clone returns null when allocation fails.